Engine code still pulls in its headers by bare file name and mixes naming styles: `SongTags` and `LyricsCache` use capitalised methods and loose constants. Bring this file in line with the project-wide convention of root-relative include paths and lower-camel-case method names, so the engine reads consistently.

Today `LyricsCache::Lyrics` stats the file and drops its entry when `stat` fails. It builds a stamp that includes `st_ino`, returns the cached text when that stamp matches, and otherwise calls `SongTags::ReadLyricsV2` and stores the result. The behaviour is fine. What is out of step is the spelling. The sibling sources are switching to "player/engine/..." includes and lower-case methods: `SongTags::read`, `save`, `readLyricsV2`, the `kFieldCount` constant and the scoped `Field` enumerators. So this file has to follow, or it stops compiling against the renamed header.

I rename `Lyrics` to `lyrics`, point both includes at "player/engine/", and call `readLyricsV2`. The stamp check and the removal on a failed `stat` stay exactly as they are. Every caller of `LyricsCache::Lyrics`, probably the song search's lyrics pass, needs the new name too, and the header declaration must match. No new test is needed. The existing song search lyrics cases, such as finding "SUN" and "ЧУДНОЕ", should still pass, and they show that the cache still reads ID3v2 lyrics after the rename.